On a machine without Arial (Debian, for one), a text stored in Arial comes up in the font editor with a font list that does not show the family fontconfig actually draws it in, which is Liberation Sans. Confirming the editor may also quietly rewrite the text to whatever the list happens to show. The list should show the family the text is really drawn in. The text should keep the name "Arial" until the user picks another font, so documents still open correctly where Arial exists.

Today the editor probably looks up the text's font name directly in the list of screen fonts. The existing test sets the list to index 1, loads a text in "No Such Font", and checks the index is still 1. For a real uninstalled name like Arial that is the wrong result when the list does hold the family the name falls back to. I suspect that getTextObject then writes whatever the combo shows, so an untouched editor can swap Arial for an unrelated font.

I could add "Arial" to the list, but that offers a font the machine does not have. I could store the substitute, but then a card made here loses Arial on a machine that has it. Instead, when the name is missing, the editor should ask which family the name is really drawn in and select that if the list has it. It should keep the stored name and write it back until the user picks another entry. If the drawn family is missing from the list too, the list stays as it is. That is the old test's case, now with Arial instead of a made-up name, and with the fixture's default list. The same rule likely applies to the text dialog and the preferences font list, which need their own checks.

The tests depend on Arial being absent, so each asserts it with QFontDatabase::families() before relying on it, rather than failing in a confusing way. The new editor test fakes screenFontProvider with Sans, Liberation Sans and Serif. It checks that the combo shows Liberation Sans, and that a round trip through getTextObject, read back from the RTF, still says Arial. Choosing index 2 must then write Serif.